When the program is started from a directory whose path is longer than MAX_PATH, it cannot read that directory's name. It then writes Tarvex.ini to the root of the current drive instead of beside the user's work, so settings end up in an unexpected shared place. The settings file should stay in the start directory however deep that directory is.

FormSettingsPath asks GetCurrentDirectoryA for the directory into a MAX_PATH + 1 buffer. When the call fails or the name does not fit, it blanks dir and still formats "%s\\Tarvex.ini". The result is "\Tarvex.ini", which is the drive root. Making the buffer bigger would not help. The ANSI directory query cannot return such a path, and the private-profile functions that later use SettingsPath take no path past MAX_PATH either.

My plan is to query the directory with GetCurrentDirectoryW into a larger buffer sized by SETTINGS_PATH_SIZE, which also sizes SettingsPath. When the length reaches MAX_PATH minus the room that "\Tarvex.ini" needs, I replace the name with its short form from GetShortPathNameW, working in place. I then convert it to the ANSI code page with WideCharToMultiByte. I cap the output at the buffer size less that suffix so the strcat always fits. I keep the wide buffer static rather than on the stack. If any step fails, I fall back to the old empty-directory form. A drive root still yields a doubled backslash, as before. Short names can be disabled on a volume, and then the short form may still be too long; I will probably accept that. The header's declaration of SettingsPath and the new size constant need updating to match. The test should build a directory deeper than 300 characters, run the program once, and check that Tarvex.ini appears there and not at the drive root.